The binding class exposes its connection, record source, target document and clone flag as public members, so any caller can swap or move them. This can break the remembered position or the clone state. Callers and tests should only be able to read these members. Moving the record source should stay with the binding itself.

Right now clsPLRDBBind keeps mblnClone, mconDataSource, mrsRecordSource and mdocTarget public. The comment says DBClone equips the new binding through them. That means anything holding a binding can reassign the connection or step the recordset. The binding's remembered position, and mconBorrowed, which keeps a clone from closing its source's connection, would then go stale. I plan to move these fields into the private section and add const accessors. DataSource() returns the shared connection. TargetDocument() returns the document. RecordSource() returns a const raw Recordset pointer, so readers can look at Fields() but cannot move it. I'd rather not expose setters: DBClone is a member, so it can still set these fields directly. mblnClone needs no getter because IsClone() already exists.

Every outside reader needs updating. ReopenFailure here passes binding.mconDataSource to TryOpenRecordset and should use DataSource() instead. The registry, controller, SrcDocHolder and Postgres tests read the fields in the same way. I should check that Fields() and Value() work through a const Recordset. I should also check that comparing RecordSource() pointers still shows that a clone's recordset differs from its source's. The existing tests should pass unchanged with the accessors in place of direct field access.